Some files that are not images still get converted. An SVG that only names another picture on disk comes out as that picture, and so does the same SVG renamed to end in .jpg, because ImageMagick draws it. The CLI should refuse such files whatever their extension, report each one as "Can't read this image", exit with status 1 and write nothing. Real raster files that only ImageMagick reads, such as BMP, must keep working.

Today any file that none of the libvips loaders on the allowed list accepts falls through to ImageMagick. `openWithMagick` reads the whole file and passes it to `magickload_buffer`, and ImageMagick picks its decoder by content. Text that looks like SVG, MVG or a pixel listing is therefore drawn, and an `<image xlink:href=...>` pulls in whatever file it names. I plan to let only BMP, ICO and PSD/PSB through, judged by their first bytes, before anything else is read. I also want the magick file loader blocked, so that libvips can never choose it by itself and the buffer loader stays the only route. Checking the extension would not be enough, because the same SVG saved as .jpg would pass.

At the CLI level I want one end-to-end case in `ExitStatusesAndWhatTheySay`. In `p` I write an SVG that points at `p/a.png`, plus a copy of it named `points.jpg`. Running on both files should exit 1, and the output should contain "p/points.jpg: Can't read this image". Every case in that test checks that `p` holds only its inputs, so the expected names become a.png, points.jpg and points.svg for all cases. That also pins down that no output appears next to the fakes. The library failure tests and the hostile-file set need similar SVG, MVG and text cases, and the ImageMagick round-trip tests should gain ICO and PSD so the allowed formats stay covered.